When one run checks several element kinds, each kind's report section prints values that a later kind has overwritten in the shared condition record. Each kind's section should show what that kind's own executor computed, so the report matches the check that produced each result.

Check_profil loops over element kinds g and runs each kind's executor against one ConditionRecord, cr. Every kind writes into the same report slots, such as lateral_torsional, the row indices and, soon, axial_compression. The later kind writes over the earlier one, so by the time the report is built only the last kind's values remain. The report writer then fills every section from that one record. Clearing the slots between kinds would not help, because the report still reads the one record at the end.

So right after RecordSteelOfRun for kind g, I keep a snapshot, a shared_ptr copy of cr, in cr.kind_records[g]. Before storing it I empty the copy's own kind_records, so copies don't nest. Kinds the run never reaches stay null, and the writer falls back to the whole record for those. ClearReportSlots also has to reset kind_records. A test should run a member through two kinds with different governing values and check that each section prints its own kind's values.